Worlds in an input file cannot be named. Each line is only "PROFILE [CODES] [STARPORTS]", so in a batch a referee has no way to tell which result belongs to which world other than by its profile. A line should be able to begin with an optional name followed by ':', for example "Regina 1910: 766A500 Ag A". The name may contain blanks, and it should be carried through with the world. Bad names should be rejected with a clear message.

Today ParseWorldLine drops a trailing CR. It returns nullopt for a blank line or a line starting with '#'. Otherwise it splits the line on blanks and tabs into at most three fields and returns a bare World. There is no room for a name. The fields are blank-separated, so a multi-word name cannot be one more field. I'll make the name everything before the line's last ':', trimmed of surrounding blanks. A profile, code list or starport list never contains ':', so rfind is unambiguous and names can themselves contain colons.

The function then has to return something that holds both the name and the World. That is the InputWorld from cli/InputWorld.h, which replaces the include of generator/World.h. Name validation goes into CheckedWorldName so that --name on the command line can reuse it. It rejects invalid UTF-8, an empty name, a name over 200 characters, and bytes below 0x20 or 0x7f. Comment and blank detection must move ahead of the colon split, or "# note: x" would be parsed as a name. There are edge cases worth friendly errors. A name with no profile after it gets one. So does "Regina 766A500", where the second field parses as a profile and the first does not, meaning the ':' was left out. The "too many fields" message should say a name with blanks ends in ':'. Tests should cover names with inner colons, trimming, the empty name, 200 versus 201 characters, control bytes, CRLF, comments containing ':', and the missing-colon hint. Callers of ParseWorldLine need updating to take the new return type.